The test files that build temporary directory trees set up their fixtures one file at a time, with long runs of near-identical write calls that often give every file the same text. The search-run harness that records what a real search worker reports lives privately inside one test file, while another file has its own cut-down copy of the same wiring. Setting up a tree should take one readable statement, and the worker harness should be shared, so tests stay short and agree with each other. In this file the behaviour under test must not change.

Each test in this headless test file builds its fixtures by calling dir.Write once per file. In ReportOfASearchWithFinds that is three calls, each with different contents. In the deep-tree test it is two paths that both get "needle\n". The unlistable-folder test writes three files that all get "foo\n". The hidden/binary test writes three files with mixed contents, one of which holds an embedded NUL. ReplaceAndDiffSeeOnlyWhatTheSearchListed has seven writes: five files share "foo\n", and the .gitignore and the binary f.bin are the odd ones out. The repetition makes it hard to see at a glance which files make up the tree.

The same pattern appears in the skip-folder tests, and the search-thread tests keep a full TSearchRun class local to one file, which another file roughly copies in its Walk helper. I want a shared support header that holds both the search-run harness and a small tree-writing helper. Every test file then includes that one header. This file currently includes support/TestSupport.h only for ReadAll and TTempDir. I plan to switch it to support/SearchRun.h and assume that header brings in what TestSupport.h provided, either by including it or by re-exporting it. I need to confirm that ReadAll and TTempDir still resolve through it.

WriteTree needs two forms, because both shapes turn up. One takes a list of paths with a single shared content string. The other takes a list of path/content pairs. I considered a single form that only takes pairs, but that would bring back the repetition in the cases where every file has the same text, which is exactly the noise I am removing. A loop over a braced list at each call site, which the skip-folder test already does, works too, but it is less readable than a named helper. ReplaceAndDiff mixes both shapes, so it makes two calls: one for the shared "foo\n" files and one for .gitignore and f.bin.

There are edge cases to watch. The binary content is built as std::string("foo\0", 4), and it must pass through the pair form as a std::string. It must never go through a const char* that would cut it at the NUL, so the pair's second member has to be std::string. In the deep-tree test the paths are computed strings (side.substr(0, 4 + 20) + "/e/g.txt" and side + "/e/g.txt"), so the path-list form must accept std::string and not just literals. Brace overloads can be ambiguous: a list of two strings might match either a pair or a path list. I need to check that {{a, b}, {c, d}} picks the pairs form and that {x, y}, "needle\n" picks the shared-content form. Order matters in ReplaceAndDiff, where dir.MakeDir(".git") must still come before the writes. The writes must also keep creating parent directories as dir.Write does, since paths like w/locked/inner/c.txt rely on that.

Nothing in this file uses TSearchRun itself. The header switch is here so that every test shares one support entry point. The search-thread test file drops its private class in favour of the shared one, and Walk collapses onto it, which probably means adding something like FoldersRead to the shared harness.

No new test is needed, because the existing assertions pin the behaviour. Every test here should still pass unchanged. That matters most for the .gitignore, binary-skip and hidden-folder cases, where a wrong file content or a missing file would show up as a changed report.